The creature window always starts in the middle of the screen, with no skin and a fixed speed. Its position, skin, speed, blink and stay-on-top choices are forgotten between runs. The user also cannot move it with the mouse, and right-clicking does nothing.

Wanted: on start the window restores the saved position and choices. They are saved again when the program ends, whether the window is closed, the session logs out or the process is asked to terminate. Dragging with the left button moves the creature and keeps it on screen. Right-clicking opens the options popup menu.

Today `Form_Load` places the window at half the screen width and height and activates `kNoSkin`. It sets Timer1 from `IntervalForSpeed(85)`, a hard-coded speed. Nothing reads or writes the settings store, even though Form1 already holds `store_`. There is no close handling and no mouse handling. The window shows the creature and animates it, but the user cannot keep any choice or move it.

For loading, I'll put the work in a `LoadInfo` that reads the stored settings through the settings I/O module. It applies Left and Top, copies Blink, OnTop and Speed into `general_`, applies the on-top state and activates the stored skin. `Form_Load` then starts Timer1 with `general_.Speed` instead of 85. `IntervalForSpeed` keeps its public signature but delegates to `TimerInterval`, so the header comment (501 - 5 × Speed) still has to hold. A test should pin a few speeds against the old inline formula. Before any skin is active, the constructor gives the window its design-time size of 75 by 100 and calls `BackgroundChanged`. That way, setting Left and Top before the first activation works on a sensible geometry.

Saving is the harder part, because the program can end in several ways. There is the window's own close, the session's commit-data request and a termination signal, plus whatever makes the application quit. I'll route everything through `Form_QueryUnload`, guarded by an `unloaded_` flag so it runs once. It saves, stops Timer1 and exits the event loop. `closeEvent` calls it, and main sends termination requests and `commitDataRequest` to `form.close()`. As a last net, main also calls `Form_QueryUnload` directly on `aboutToQuit`. Main must turn off quit-on-last-window-closed, or Qt could quit on its own path. A test should close the window twice and check that settings are written once.

For dragging, a left press records the grab point in twips and sets `dragging_`. A move with only the left button held computes the new Left as Left + x − grabX and passes it through `DragAxis` with the window size and screen size. `DragAxis` may refuse a value, and then that axis stays put. A right press asks a menu provider for a QMenu and runs it at the cursor. The provider is a callback because the options window owns the menu and should be built only when first needed. The button codes are 1, 2 and 4, summed while moving, so a left-plus-right move does not drag. Release clears `dragging_`.

Mouse coordinates need care. Qt's local event position is relative to where the window was when the event was made, but during a drag the window moves under the cursor. Using local positions would make the grab offset drift. So `EventTwips` takes the global position minus the current `pos()` and scales by `units_`. In the same spirit, `Geometry()` builds its pixels from `pos()` and `size()` rather than `geometry()`. Then the twips Form1 reports use the same origin as the one the mouse maths measures from. `ScaleUnits` goes onto the creature window interface so other code can convert with the same units.

Tests should cover these points. A press, a move and a release should shift Left and Top by the pointer delta, clamped at the screen edges. `Dragging()` should be false after release. A right-button move should not drag. Load should restore exactly what save wrote, including skin and on-top.